When a dashboard page fails to build the first time the operator opens it, for example because its constructor throws, the error does propagate. After that, though, the page's slot is treated as already made. Every later visit to that page shows a blank area for the rest of the session, and the only recovery is to sign out or restart. The page should instead stay pending: the failure still reaches the caller, and the next time the page is shown it is built again. A test should hold this down.

In MainShell::ensure_page, the placeholder for the index is looked up first. If it is still set, its entry in placeholders_ is cleared, and then build_page(index) is called inline inside the insertWidget call. Because the entry is cleared before the build, an exception from build_page leaves placeholders_ null while the placeholder widget is still in content_stack. Every later ensure_page call then returns early at the null check, so the page never gets built and the operator sees the blank placeholder from then on. pages_pending probably reports nothing left for that slot either.

The smallest fix is to build the page into a local variable before the stack is touched. If build_page throws, I put the saved QPointer back into placeholders_ and rethrow. I rethrow rather than swallow because the caller should still learn about the failure. I could instead delay clearing the entry until after a successful build. However, the clearing probably happens early to guard against build_page re-entering ensure_page for the same index. Restoring the entry in a catch keeps that guard in place, while the restore itself is cheap and local. Since the stack is only changed after a successful build, a failure leaves the stack count and its indexes exactly as they were. The placeholder is then still at its position, so a later insertWidget at that index works unchanged.

The catch uses catch (...) so that non-std exceptions are handled too. One edge case is that the placeholder might have been deleted in the meantime. The QPointer would then be null, and restoring it just gives the same early return as before, which is acceptable.

The new test overrides the page table so that the sales page's build throws std::runtime_error on its first attempt and returns a named QLineEdit on the second. It then checks three things: switch_page(SalesPage) throws, content_stack->count() is still kPageCount, and pages_pending() is true. A second switch_page must succeed, attempts must be 2, and the widget at SalesPage must be the built page. While in this test file, I am also tightening the existing sign-in test. It called qWaitFor and then checked pages_pending separately; it should assert on qWaitFor's own result, and the new test needs the stdexcept include.